The test helper that runs a body as another user always forks through a path that needs the process to be alone, with no other threads running. Some tests need to switch user inside a multi-threaded process, with sibling threads still running. The body there makes only system calls. These tests need a way to run that body in a user-switched child too.

Right now as_user calls fork_alone itself. In the child it switches to the given uid and gid for good and runs body. The parent waits and reports success only when the child exited normally with status 0. A negative pid gives false. That fits single-threaded callers. When other threads are running, the fork_alone path probably does not apply. A plain fork is the usual choice there, and then the child must not allocate or take locks, because it inherits locks that other threads held. I don't want to duplicate the switch-and-wait logic. So I'll move it into run_as_user, which takes the pid that was already forked. as_user then passes fork_alone() and keeps its current behaviour. A separate as_user_syscalls_only passes fork(), and its comment states the limit that the body must be system calls only.

The failure handling stays the same for both paths: a failed fork gives false, and the child's status decides the result. A test should check both things in a process with a live second thread. The syscall-only body must run with the new uid and gid, and a body that fails must make the helper return false.